The source tree does not follow one consistent layout. Some lines run well past the column limit, others are wrapped by hand in different styles, and short functions are split over several lines in one file but kept on one line in another. This makes diffs noisy and review slower, and any format check flags the code. The whole tree, including this high-score fuzz target, should be laid out exactly as the formatter's current settings produce, with no change in behaviour, so that later edits show only real changes.

This fuzz target reads the twelve high-score entries from the file's bytes. It runs a game loss through a HostConsole and checks three things: that the table in the GameState matches the rewritten file bit for bit, that the screen rows match the ordinals plus formatted numbers, and that no error box appears unexpectedly. None of that logic needs to change. The problem is only layout. The one-line sameBits body is longer than a 100-column limit, and so are the gameNumber assignment in tableOf and the last FUZZ_CHECK on gameNumber. The ordinals table is also packed unevenly, so its columns do not line up from row to row.

The cause is that files were formatted by hand, or under older settings, so they drift apart. The same drift shows in the other files. The driver's desktopDrivers and startVideo have long single-line ifs. printNumberItem in another file is split over three lines even though it fits on one. The test files hold long EXPECT_EQ calls and long class heads. I want to run the formatter across the whole tree at once instead of fixing only the lines someone has noticed. The result then stays stable: running it again changes nothing.

I could hand-wrap only the lines that are too long and leave the rest alone. But that gives layouts the formatter would then rewrite, and the tree still would not pass a check. So I accept the formatter's choices even where they look odd. The ConsoleParts initialiser with its capturing lambda gets a deep indent. The expected Table in one test spreads over twelve lines. The ordinals arrays get padded so their columns line up. None of these shapes are worth a suppression comment. Short bodies that now fit within the limit collapse onto one line, which is the reverse case and equally expected.

Edge cases are about meaning, not layout. A reformat must not touch string literals, so I need to make sure the ordinal strings such as "10th. - score:" and the screen text stay byte for byte the same. Only the whitespace between the initialisers should change. The same goes for the if/else in startVideo: it now spans four lines without braces, and I need to confirm the else still pairs with the right if. Nothing else in the fuzz target needs editing, since no names or signatures change.

For verification, the existing tests and this fuzz target should build and pass unchanged, because behaviour does not move. The real guard is a format check in which the formatter reports no differences on any source file. That check is what keeps this layout from drifting again.